Clickable controls tell their window procedure only whether the press handler dealt with a message, not what to return for it. The handler of the group frame now answers in the same way, but press handling lags behind. Press handling should return the message's answer itself, so callers can forward it or fall through to the default. Separately, the comment for the press handler has drifted above the check-control paint declaration and should be put back.

Right now HandlePress returns a bool: true for the mouse, Space, capture, focus and enable messages it consumes, and false otherwise, including WM_KEYDOWN and WM_KEYUP for keys other than Space. Every caller then has to choose the LRESULT itself, probably 0. HandleGroupFrameMessage is moving to std::optional<LRESULT>, which is nullopt for anything left to default handling. I'll give HandlePress the same shape, so every handled case returns 0 and every unhandled path returns std::nullopt. A returned LRESULT plus a bool out-parameter, like the old group-frame handler used, would just reintroduce the pattern being dropped.

The header needs <optional>. The misplaced comment gets rewritten next to the declaration. Callers in the clickable controls still need a look to switch to the `if (auto r = ...) return *r;` form. A test should check that non-Space key messages still give nullopt, so arrow keys and Tab reach default handling.